The facial landmarks our dlib-based detector returns carry a trace of where the face search's coarse grid happened to put the face box. When the box snaps to a neighbouring grid position, the landmarks move with it even though the face has not moved. Because eyes on small faces are measured in fractions of a camera pixel, this bias shows up as jitter and offset in anything built on the landmarks. The landmarks should depend on the face, not on where the box sits on the grid.

Right now `DlibFaceLandmarks::detect` maps the chosen face box into the upscaled working image and runs `m_model->predictor` on it once. The `at` lambda converts that single `full_object_detection`'s parts back to upright frame pixels, using the centre of each working pixel. The shape predictor starts its regression from the box it is given, so its output inherits the box's position. That position comes from a coarse search grid, and its quantisation leaks straight into the landmarks. A smoother box would help, but the grid step is the search's own business. The cheaper fix is local: run the predictor on the box moved a small fraction of its width up-left and again down-right, then average the points. The opposite shifts roughly cancel the box's start-point bias.

I'll add `kLandmarkBoxShift` (0.03 of the width) to the header and document the averaging in the class comment. I'll collect sums in a 68-entry vector of QPointF and guard the loop with both `num_parts()` and the vector size, in case a model has a different part count. Then `at` divides by the number of passes and keeps the same half-pixel mapping. The shifted boxes may reach slightly past `area`, which the predictor should tolerate. It costs two predictor calls per frame. A test should feed the same face with the box displaced by one grid step and check that the landmarks move less than before.